The type-ahead search boxes (the pick list, the data browser, the product catalogue, and the sales slip's search box that opens from the menu) behave differently from one another. Some open their drop-down when you type and some do not. Backspace and editing shortcuts leave a stale match in some of them. The open drop-down's highlight does not follow the completed entry. They should all work the same way. A typed key opens the list and completes the first matching value, with that row highlighted. Enter takes the match, or does nothing when typing found none. Only what each dialog does on Enter should differ.

Today `DropDownTypeAhead` handles popup mouse clicks and arrow moves, but it passes every key to a callback each dialog supplies. `PickListDialog`, `BaseDataBrowser` and `ProductCatalogue` each write their own `Combo1_KeyPress` and keep their own `TypeAheadIndex`/`TypeAheadText`. They glue things together with the free helpers `typedBeginning`, `completeFromList` and `takeCompletion`. The three copies have drifted apart. The browser opens the popup on any key that yields text. The catalogue never opens it. The pick list opens it on printable keys and Backspace. In the catalogue, Backspace produces non-printable text, so it returns early and leaves the old `TypeAheadIndex` in place, and a later Enter jumps to an entry the user has since deleted from. None of them moves the open view's current row, so the highlight in the drop-down lags behind the text in the edit.

I want one implementation. `DropDownTypeAhead` will own the typed text, the index found and the caret style. Each dialog will only say what Enter means, through a callback that is told whether an entry was taken. The browser and the catalogue run `rowSearch()` only when an entry is taken. The pick list always focuses `List1` and calls `choose()`. It keeps `CompletionCaret::AfterTyped` and restarts with entry 0, so an untouched box still takes the first entry on Enter. The other two restart with -1 when their lists are refilled. The constructor will take the enter callback and the caret, and `restart(entry)` replaces the per-dialog resets in `Form_Load`, `Combo1_GotFocus` and `fillSearchValues`. The dialogs then no longer need `QKeyEvent` or `QLineEdit` includes for this. Their `Combo1_KeyPress` declarations and type-ahead members should be removed from the headers too, which I still need to check.

I considered keeping the callback-per-key shape and just fixing each copy. That would leave three places to keep in step, plus the sales slip, which probably uses the browser's box. The key logic is identical apart from Enter, so it belongs in the class. The helpers become file-local in an anonymous namespace. `completeFromList` and `takeCompletion` give way to a single `showCompletion` that makes the entry current, sets the view's current index when the popup is visible, fills the edit and selects the untyped part. On Enter the browsers now also get the untyped remainder selected, rather than the plain `setEditText`. This matches what typing shows.

Edge cases need care. After an Enter that uses `enteredEntry`, the typed text becomes the whole item text. After `restart` it is empty. A case-insensitive `findText` match can also differ in length, so I clamp the selection start with `std::min(typed, entry.size())` and never compute a negative remainder. Backspace opens the popup but clears the match and lets the line edit delete. Other text-producing non-typing keys, such as Ctrl+V or Ctrl+X, also clear the match, because they change the text. Tab, Backtab and Escape keep it, since they only leave the box. I take the existing `isTyping` to accept Backspace, because I test for Backspace only after it passes. Enter also checks that the found index is below `count()`, since the list can be refilled under a stale index.

The existing `typeAhead` wrapper still resets `moved_` and `chosen_` before forwarding. It now forwards to the member `keyPress` instead of the callback.

A test should drive the sales slip's search box through real key events. Typing "螺" should open the drop-down, complete to "螺丝", and make Enter land on that line. Typing "x" should find nothing, leave "x" in the box, move no row and keep focus in the box. It should also assert that the view is visible after typing.